Controller buttons are only read as an immediate snapshot of state, polled on a timer. A press and release that both happen between two polls are never seen, and no input arrives until the next tick. The joystick layer should also offer DirectInput's buffered reading. That means a per-device change buffer, an event the device signals when its data change or its acquisition is lost, and reads that return the changes oldest first and report overflow. It also needs a thread wait that can wake on those events as well as on the poll timer. The tests should prove all of this works against the simulated DirectInput.

Today the joystick seam offers enumeration, one device object per controller, Acquire, Poll and GetState, which fills 128 button bytes. The tests I'm adding to already use the simulated DirectInput through the adapter. One checks shared background access and that a failed read leaves no state behind. Everything is snapshot-based, so a tap shorter than the poll interval disappears.

The interface is gaining IsPolledDevice, SetBufferSize, SubscribeEvent, UnsubscribeEvent, GetBufferedChanges and FlushBuffer, along with kDiBufferOverflow, kDiErrAcquired and kFirstButtonOffset. The input layer will also listen to up to a bounded number of controllers. This test file has to pin down the contract that layer depends on. I'm exercising the real adapter over the simulator rather than adding another fake. The adapter is where DIPROP_BUFFERSIZE, the event's lifetime and the result-code mapping actually live, and a fake would only test itself.

The first test walks the whole life of a buffered device. The pad should not report itself as polled. SetBufferSize while acquired must return kDiErrAcquired, and SubscribeEvent while acquired must return null, because the seam promises both are refused during acquisition. After Unacquire, a buffer of 4 and an event are accepted. A ChangeWriter writing to the simulated state stands in for another party. It presses and releases button 2 of device 1, and that must signal the event within a generous wait. The read must then return exactly two changes at offset kFirstButtonOffset + 2, down then up, with SequenceBefore ordering their sequence numbers. SequenceBefore is what the input layer's merge uses, so checking it here ties the wrap-around comparison to real data.

Overflow is the edge I most want to pin down. Six changes into a four-entry buffer should give kDiBufferOverflow with a count of 4, meaning the newest were dropped. The next read must be kDiOk with zero changes, so the overflow is reported once and isn't sticky. Then comes the unplug. I reset the event first so the wait proves that losing the device signals it. The read must then say kDiErrInputLost. After replugging and reacquiring, UnsubscribeEvent has to unacquire on its own before giving up and closing the handle. A fresh SubscribeEvent succeeding afterward shows the old event was really released, since the adapter refuses a second one while one is held.

The second test covers the thread loop's wait in the poll timer header: WaitAndPoll over a PollTimer and a PollClient that supplies its events through a span. With zero timeout and nothing signalled it must report TimedOut. A set event must return Events and call OnEvents once. A started timer must return Tick and call OnTick. The events are auto-reset, so one signal is consumed by one wait. After the client clears its list, a signalled event must not wake the wait. That guards against the loop caching handles that a controller has since given up. I'm passing zero for the final argument without leaning on its meaning.

The test file needs the poll timer header, plus array, span, tuple and vector for the buffers and the client's event list. I'll keep the waits at 5000 ms so slow machines don't flake, and compare the button fields as one tuple so a failure shows all three at once.